Records in the program's settings file (PARANET.LST) can be lost or misreported. A save can say it succeeded even though the data never reached the disc, as happens on an NFS share that is over quota and only reports this at close. A read that stops partway through a record counts as a success. A single unreadable spot can spoil neighbouring records or make a whole multi-record read fail. Saving should report any write that did not stick. Each bad spot should cost only its own record, with the records before it still returned.

Today RecordFile opens the file with plain ReadWrite, so QFile buffers and a record read pulls in a larger block around it. A bad sector near a record then spoils that record even when its own bytes are readable. read() treats the result as failed only when the array is null and an error is set, so a read that returns fewer bytes than the file holds is decoded as if it were whole. readRun() does the same over the whole span, so one bad record fails everything. close() returns nothing. write() flushes, but a network file system can refuse the data only when the file is closed, so saveSettings can claim success for writes that were lost.

I'll open unbuffered and compute how many bytes a read should return: what the file holds past the offset, clamped to what was asked. Any shortfall is then an error with a message naming the record. When a run comes back short, readRun keeps the whole records it got and falls back to reading one record at a time, stopping at the first that fails. That gives the caller everything before the bad spot. close() becomes bool: it syncs and closes, and reports either failure. Checking flush() alone isn't enough, because flush() succeeds before the server has accepted the data. A file that was only read skips the sync. I mark the file as written before the write call, so a write that fails halfway still gets synced. I also note whether open() created the file, so the read-only fallback isn't tried on a file that didn't exist. That flag is probably also needed when syncing a newly created file.

Callers of close() need a look. saveSettings must fail when close fails, and it should skip items whose records weren't read, so an unread record isn't overwritten with a field's default text. Tests should pin down that a short read returns false with an empty text, and that readRun with one unreadable record returns false holding exactly the earlier records. They should also check that close() on a file opened and only read returns true.